Three cube-cloud scene tests (SceneBordersWithin, SceneBordersWithme, SceneBordersWithout) each restate the same grid-scatter formula inline. They differ only in a few constants: the per-cube number step, the shear, the z drift and the generator octaves. That copy is hard to read and easy to get subtly wrong. It should be stated once, with each test giving only its own parameters and still checking every cube's position.

Right now each AnimationAgainstItsFormulas test computes k1 and k2 with rampIn. It builds w = 0.01 k1 + 0.002 and forms the noise point q from the cube's base position b, its 1-based number i = k + 1 and time T. Then it expects 6.5 times field.fs on three channels. Within uses number step 0.001, shear 0.7, z drift 0.02 T and octaves 6, 7, 6. Withme and Without use 0.00003, 0.3·0.7, no z drift and 7, 6, 7. I'll move the formula into a shared helper next to beatTrains, with a small parameter struct and a header comment that spells the formula out. Each test then becomes one struct literal and one call.

I'm keeping the grid layout b in each test, since the layers and slices really differ per scene. Putting it in the helper would hide real differences. Instead of SCOPED_TRACE(k), I'll put the cube index into the expectVecNear message, so a failure still names its cube. The tricky bit is float fidelity. Without a z drift, the old q.z was w·b.z + 10. The new form adds 0.0f·T, which leaves the result unchanged for finite T. The shear in Withme and Without was written 0.3·k2·b.z·0.7 and is now (0.3·0.7)·k2·b.z. The product order differs slightly, so this relies on expectVecNear's tolerance absorbing rounding. The tests must keep checking every listed cube.